Opening a UTF-16 file that contains long runs of zero code units, for example a file padded with pages of zeros, makes the reader build decoded text as large as all those zeros. That wastes memory and time for content that is not text. Opening such files should stay cheap, and it should still be possible to tell a few zeros apart from a whole page of them.

In the UTF-16 branch of LineReader::open, the file is read in kChunk pieces after the two-byte mark. Each piece goes through Utf16_To_Utf8, which appends to one QByteArray, and that array is handed to setData at the end. Every zero code unit becomes a zero byte in utf8, so a file that is mostly zeros produces a buffer about half its size. That buffer is all zeros, and downstream code probably treats it as non-text anyway.

I plan to squeeze zero runs while decoding. I keep a counter of the zero bytes that end utf8, and after each feed I compact the newly appended region in place: nonzero bytes are copied and reset the counter, while zeros are kept only until the run reaches kZerosKept, 4096. Doing this per chunk keeps memory bounded without a second pass over the whole file. A quick find_byte check skips the copy loop when the new bytes contain no zero. If such a chunk still appended bytes, the run is broken and the counter resets. If it appended nothing, the counter is left alone, so a run that spans several chunks keeps counting.

The threshold has to stay large enough for passZeros to tell a page of zeros from a few, and I should check that passZeros relies on no more than 4096 zeros. Tests should check three things. A long zero run keeps exactly 4096 zeros. Text after the run still appears intact. A run split across chunk boundaries is counted as one run.